The area-integration benchmark only prints its two ratios, DoAREA with the subset on (goal 3 read passes) and INTPLOT with its drawing (goal 10), as console text. Nothing machine-readable records them. These goals should be collected the same way as the goals of the other benchmarks, so a regression past a goal can be caught without reading the output.

AreaIntegration already works out the best area time, the best plot time and the best plain read pass. It prints each ratio next to its goal: 3 for DoAREA with the subset on and 10 for INTPLOT with its drawing. The other benchmarks are gaining calls to qvbench::recordGoal from ratio_reporter.h. This file should report through that same helper, not through its own counter or a separate reporter. I include the header and, right after the printf lines, record each ratio (bestArea / bestRead and bestPlot / bestRead) with the same goal the text states. The label strings match the printed wording so the two outputs line up.

The ratios and goals stay identical to the printed ones, so the text and the record agree. I still need to check how recordGoal treats a goal of "<=" compared with "<". A test should confirm that both entries appear with the right values and goals after a run.